When the texture image fails to load into OpenGL, the error always reports the largest supported side. Users cannot tell whether the image was simply too big or whether something else failed. The message should state which case applies so the problem can be diagnosed.

In the texture-creation failure path inside init, I query GL_MAX_TEXTURE_SIZE into largest. I then call fatal_error with one combined message: OpenGL could not make a texture of this WxH image, with the largest side appended. That wording hints that size is the cause even when both dimensions fit within the limit. The real failure might be a format issue or memory, and the message misleads the user in that case.

I'll compare texture_1->w and texture_1->h against largest. If either exceeds it, I report that the image is larger than the supported maximum and include both the dimensions and the limit. Otherwise I emit the generic "could not make a texture" message without the limit. Since fatal_error presumably does not return, the second call only runs when the size fits. I should check that before relying on it. The strict greater-than comparison means a side exactly equal to largest gets the generic message. A test should cover an oversized image, an image at the limit, and one that is small.